When a test nests fatal-error guards, for example by calling fatal_message inside a region that already holds a catch_fatal guard, the inner guard clears the throwing hook on exit. Later fatal errors in the outer region then abort instead of throwing. Nested guards should keep fatal errors catchable until the outermost guard ends.

Right now the catch_fatal constructor always calls fatal_set_hook(throwing_hook), and the destructor always calls fatal_set_hook(nullptr). fatal_message builds its own guard, so calling it inside a test that already holds a guard leaves the hook null once the inner guard is destroyed. The outer scope still expects fatal errors to arrive as fatal_exception, but they no longer do.

I could save and restore the previous hook, but that needs a getter on the fatal API, and I'm not sure one exists. A static depth counter is simpler. I increment catch_depth in the constructor and install the hook only when it goes from 0 to 1. I decrement in the destructor and clear the hook only when it reaches 0. Since guards are scoped objects, they end in reverse order, so the count stays balanced. The counter is not thread-safe, and that is probably fine for this helper. A test should nest fatal_message inside a guard, then trigger a fatal error afterward and check that fatal_exception is still thrown.